The rule for choosing the interface language, English or Japanese, lives only in the Qt layer. It checks the first entry of the toolkit's language list. That rule should live in toolkit-independent code that works on plain strings, so it can be shared and tested without Qt, and the Qt function should keep its current signature.

Today ChooseInterfaceLanguage(const QStringList&) holds the whole rule, and the InterfaceLanguage enum is declared in the Qt header. It returns Japanese for an empty list. Otherwise it lowercases the first entry and returns English when that entry is "en" or starts with "en-" or "en_". Every other language, C and POSIX included, gets Japanese. Because all of this is written with QString, nothing outside the Qt layer can reuse the rule, and a test of it needs Qt.

I am moving the rule into a core module, language/interface_language.h, in namespace tovik. It takes a std::vector<std::string>. The Qt header aliases the enum with a using-declaration so existing callers still compile. The Qt function only converts each entry with toStdString and delegates. I am not keeping a Qt-side copy of the matching, because two copies would drift apart. The core function must keep the exact behaviour. Tests should pin down the empty list, "en", "en-US", "en_GB", uppercase "EN", "C", "POSIX", Japanese, and a list where English comes second but not first.